Importing a file whose path names a FIFO or a device makes the import hang for ever while it waits to read. The import should refuse anything that is not a plain file and say so in its usual "cannot open the import file" error, as other readers of card data do.

CopyImportFile clears errno, calls fopen on the path with "rb", and on failure reports Reason(). fopen accepts a named pipe or a character device just as it accepts a file. Opening a FIFO blocks in fopen until a writer appears, and ExamineText blocks reading from a device, so a stray FIFO or device at the import path stalls the command with no message. The vCard import path opens its file the same way and has the same flaw.

I mean to route both through a shared helper in the setup code, OpenPlainFile. It wraps OpenFileForReading and fills in a reason string: "not a plain file" for FileProblem::kNotAFile, otherwise the system's Reason(). I use that instead of adding a stat check at each call site. CheckReadableOrMissing also uses the helper, and it still tests errno for ENOENT, so the helper has to clear errno first. The error message format stays the same, with only the reason text changed. A test should import from a FIFO and expect a prompt failure whose reason is "not a plain file". It should also check that a missing file still reports the system's wording.